When the adapter refuses to enter diagnostics (it doesn't support the vendor requests, or query mode returns an error), the Diagnostics page still goes through a run. It shows empty or failing counts and wipes the adapter's saved results from its last real run. It then tries to end a diagnostics session that never began, schedules a link recheck, and logs the run as an ordinary or stopped one. A refused run should test nothing and keep the previous results. The user should be told why, and history should record the reason. Separately, bringing the page up again mid-run must not replace the live counts.

Today the page calls beginDiagnostics() when the worker's begin message arrives and keeps the status in m_beginStatus, but nothing acts on a nonzero status. The run goes on as if Begin had succeeded. The worker probably fails every row it tries, so the counts would blame healthy hardware. Before that, copyToRecord(false) has already reset the record, and at the end copyToRecord overwrites the adapter's stored results with the non-results of this run. endRun also calls endDiagnostics() in both branches, and onDestroy may call it too, even though nothing was entered. If the cable-link row was checked, the LinkRecheck timer still starts. The history entry can't tell a refusal apart from a normal or stopped run.

The refusal belongs in the core, not in each front end. qoractl currently has its own beginFailureText and a notRun flag, so I'll move that text into a static refusalText on the page core: the PhyIdUnsupported string for NDIS_STATUS_INVALID_OID, otherwise the PhyIdStartError format with the status. qoractl and the Qt page then share it. I'll also pull the message-box caption into messageCaption(). That way the GUI's onRunEnded handler can show the refusal with the same caption onStart already uses.

On a nonzero begin status I keep the reason in m_refusal, blank the counts column, and call onStop() before beginDone(). The worker then ends without testing anything. I stop the run instead of adding a "skip" path in the worker because the stop path already leads cleanly to endRun. The cost is that the run ends as JobStopped, so the history's stopped flag must be false whenever there is a refusal. The user didn't stop anything. The reason goes into h.refused so the front ends can report it.

The tricky part is the record. By the time Begin is tried, the start-of-run handling has already called copyToRecord(false) and zeroed elapsed. So I snapshot DiagnosticsResults::load(*m_record) into m_preRun just before that. In endRun a refused run stores m_preRun back instead of calling copyToRecord, so the adapter keeps the results of its last real run. The same condition guards endDiagnostics() in endRun and in onDestroy, and keeps LinkRecheck from starting, since there is no finished run whose link needs rechecking. m_refusal is cleared in beginRun so a previous refusal can't leak into the next run.

The mid-run redisplay is the second fix. showFor reloads counts from the record whenever it has one. During a run the record holds what was stored at the run's start, not the live counts, so switching back to the tab resets the rows. I'll only load from the record when m_runEnded is true. Once showFor is safe mid-run, the Qt page's onUpdate no longer needs its running() guard. Separately, qoractl's --times should reject 0, because zero cycles test nothing and would read as all passed.

Tests should cover two things. First, a continuous run that is shown again mid-run keeps its live pass count and the row text matching countsText. After stopping, a fresh page on the same record sees those counts. Second, for both the no-vendor-requests and query-mode-refused faults, on a record that already holds earlier results: no test function is called, refusal() contains the expected reason, the page isn't left busy, and no LinkRecheck timer is running. The record should still hold the earlier results, and the onRunEnded record should carry the reason with stopped false.